On Windows, starting the package's download.bat fails or runs the wrong file when the workspace path (under %TEMP%, a package or a profile folder) contains %NAME% sequences or other characters cmd.exe interprets. Flashing must start the right script whatever the folder names are.

Today startUiBurn hands the script path straight to m_flashProcess->start with no arguments. On Windows the system turns a batch file into a cmd.exe invocation with the script's full path on cmd.exe's command line. There %NAME% is expanded even inside quotes, so a package or user profile folder with such a name can resolve to some other file. I'd rather keep the path away from that parser entirely than try to escape it, because cmd.exe's quoting rules don't reliably protect against expansion. The process's working folder is probably already the tools folder (the test comments suggest so), so I can name the script as ".\" plus its file name and start cmd.exe myself from %SystemRoot%\System32 with /c. I also need /d, since a user's AutoRun commands could change the current folder and break the relative name. Linux keeps the direct start unchanged.

Tests should run download.bat from a temp path that holds blanks, non-ASCII letters and cmd-special characters. They need to check that the output is judged and that a failed run is retried once.